An audit trail is being added. Triggers record every change, and the rows they write must be sealed before the transaction that wrote them commits. Today the Postgres engine has no hook at the start or commit of an outermost transaction. A lone INSERT, UPDATE or DELETE run outside any transaction autocommits, so nothing gets the chance to seal it. Schema steps that add columns with ALTER TABLE are also sent to Postgres without the DDL translation that CREATE TABLE gets. Every audited write should go through a sealed commit, and schema steps should apply correctly on the server.

Right now PgEngine::execute translates only statements that match "create table" through sql::postgresDdl. It runs everything else as is. insert appends RETURNING and runs the result directly. begin and commit keep m_depth and use savepoints when transactions are nested, but they tell no one when the outermost transaction opens or is about to commit. A write outside a transaction therefore commits on its own. An observer that has to seal trigger-written audit rows "before commit" has nowhere to hook in.

The shared Connection base now carries an optional observer. It also provides needsOwnTransaction, which is true when an observer is set, the depth is 0 and the SQL starts with insert, update or delete. I'll make execute and insert check it first. When it holds, they open a Transaction, call themselves again (the depth is then 1, so the check is false and the statement runs normally), commit and return the result. begin calls notifyBegun once m_depth has become 1. commit calls notifyCommitting while m_depth is still 1, before decrementing, so the observer can still write inside the transaction. The notify helpers roll back and rethrow if the observer throws. SqlCipherEngine gets the same hooks, so the two engines behave alike.

Schema steps issue ALTER TABLE ... ADD COLUMN, so I'll widen the DDL regex to "(create|alter) table" and let those statements go through the translator as well. Whether postgresDdl handles the ALTER forms well still needs a look. Tests should cover these cases. A bare insert with an observer set triggers begun and then committing exactly once. Nested transactions notify only at the outermost level. A throw from committing leaves no row behind. Without an observer, nothing changes.